The blender setup for drawing pictures over screens of 15, 16 and 24-bit depth uses six hand-written wrappers. Each wrapper differs from the others only by the depth number it passes on. This is repetitive, and a depth typed wrong in one wrapper would go unnoticed. The wanted outcome: each of the two blending behaviours is defined once and specialised per depth, without a hand-typed depth in every copy. Blending results must stay exactly the same for every depth, and the blender registration with the graphics library must keep working unchanged.

Right now blendRgbaAtDepth takes the depth as a runtime argument. It scales the picture's own alpha by the colour's alpha (n + 1, shifted by 8), converts the 32-bit picture colour with makecol_depth, and mixes the result with mixAtDepth. Separately, blendRgba24/16/15 and blendTrans24/16/15 are tiny wrappers. Each exists only to pin a depth, because set_blender_mode_ex takes plain function pointers with the (x, y, n) signature and has no slot for an extra depth argument. setAlphaTimesColorBlender passes those six wrappers, plus blendRgba32, which has no depth variant.

The natural fix is to make the depth a template parameter: blendRgbaAt<depth> and blendTransAt<depth>. Each instantiation is an ordinary function with the signature the callback expects, so blendRgbaAt<15> and the others can go straight into set_blender_mode_ex. One alternative would be a single function that looks up the current depth at runtime, but the callback signature carries no depth, and the per-depth slots exist precisely so each gets its own function. A macro that generates the wrappers would also work but gives worse diagnostics than a template. The old runtime-argument blendRgbaAtDepth goes away, since the template replaces it. I need to check that nothing else in the project calls blendRgbaAtDepth or the six removed wrapper names. I also need to check that the template instantiations convert to the library's blender function pointer type, which should hold since their signature matches exactly.

The argument order must stay the same: 15, 16, 24 for the trans slots, then blendRgba32, then 15, 16, 24 for the rgba slots. Any test should check that pixel results at each depth match those from before for a few alpha values, including 0 and 255, and for n at both ends.